When help is opened from inside a modal dialog, the help window appears but cannot be used, because the modal dialog blocks every window outside it. Help should work while a modal dialog is open. When that dialog closes, the help window should stay open and usable under its original owner. It should also not be destroyed along with the dialog.

Right now `ChmHelpViewer::showTopic` creates the `ChmHelpWindow` once, with the first owner as its parent, and then only loads the topic into it, shows it and raises it. If a modal dialog is the active modal widget, the help window is outside that dialog's hierarchy, so Qt blocks input to it. If instead I simply parented it to the dialog, it would be deleted when the dialog is. The destructor also only deletes the window when it has no parent, which ties ownership to whichever widget it hangs under.

My plan is to re-attach the window on every `showTopic`. The window remembers the owner in a `QPointer` and reparents itself as a `Qt::Window` under `QApplication::activeModalWidget()` when there is one, and under the owner otherwise. Reparenting loses the window's geometry, so I keep it across the move. An event filter on the modal parent catches its `Hide` event and moves the window back to the owner, showing it again if it was visible. Since the parent can now change, the viewer should always delete its window itself, and the `QPointer` covers the case where something else has already deleted it.

The test should open an application-modal dialog and ask for a topic. It should then check that the window's parent is the dialog, that the parent returns to the owner after the dialog hides and the window stays visible, and that `viewer.window()` is the same window after the dialog is destroyed.